In the word data formats (for example HW and DW), three cases are untested and probably wrong today. First, with transmitted bytes logged, the odd last byte of what was sent should appear alone in the output file when the file is switched off, when its port closes, or when the window closes. Second, after the port closes and reopens, the graph should not pair a byte read before with one read after. Third, a text output file should start pairing afresh, as the list does, at a new line, a format change or a Clear. Each case needs coverage in the receive-path tests.

The receive-path test for lone bytes in a word view already checks received data. A low byte read for the list or for the output file waits for its pair in that place. It is written alone when the file is switched off, when the port closes, or when the window closes. The graph plots it the way the list shows it. Two things are not checked: bytes the user sends, which "Log transmitted bytes" writes where received data goes, and what happens after a lone byte has been flushed.

Sent data is paired by the same rules, so its odd last byte can hang the same way. Sending 33 34 35 in HW gives 0x21 0x22 0x23. The file should get ">2221" as a word and then ">23" alone when output is switched off, right after the received "<13". The same should happen at window close with 49 50 51, giving ">3231" and then ">33" after "<17". A small helper that sets the TrBCB text, fires TrBCBChange and clicks Transb keeps these steps short. I expect the ReceivePath setup already turns transmit logging on, but I need to check that. If it does not, the file holds no ">" lines and the test is meaningless.

For the graph, the danger is stale pairing state. It has plotted 0x2221 and 0x23, the latter alone at the close. When the port opens again and 24 25 26 27 arrive, the graph must not pair anything left over with 24. The list should read "<2524 2726". The graph should then have four points, 0x2524 and 0x2726 at indexes 2 and 3. Checking the exact Y values, not just the count, catches a pairing that is off by one byte.

A text output file has the same problem at boundaries the user creates. The list already starts pairing afresh at a new line (CrmClick), a format change (ASCII1Click after setting DataFormat) and a Clear (ClearmClick). The file should do the same. I cover the three cases in one table-driven test with SCOPED_TRACE, so a failure names its case. Each row sends 11 12 13, does its action, then sends 14 15 16 17. A new line should give "<1211\r<1514 1716". A switch to DW should give decimal words, 05396 for 0x1514 and 05910 for 0x1716. After a Clear the file should read only "<1514 1716". I must check that this is what Clear is meant to do to the file, and not a leftover from how the test reads it.

I am deliberately not checking where the leftover 13 ends up in this new test. The file is read before the window closes, so its fate is a separate question. The point here is only that 14 starts a new word. Every case must also leave messages empty, so no error dialog slips through.

These tests pin down what a fix must keep true: pairing state is per place and per direction, and flushing or resetting one place must not disturb another. Other pieces fit around this. The ethernet test gains a graph opened mid-word, where each peer pairs on its own. The router test covers port-wide lines arriving after a client's queued data. The random verifier gains a check that the first line after a Clear begins fresh. Whatever the pairing code changes, all of these must keep passing.